Some comments justify values by appeal to history ("the numbers the dialog has always used", "songs have always been written within it") instead of saying what holds now. Readers cannot check such claims. The comments should state only current facts, including the main window's tempo range.

The InputMode comment says its numbers are "those the dialog has always used". The tempo-limit comment says MinSongTempo and MaxSongTempo (20 and 220) are narrower than the main window's controls "because songs have always been written within it". Neither claim can be checked against the code, and both invite readers to treat the values as frozen by tradition. For the enum, the useful fact is only that the caller picks the mode each time it opens the dialog, so I drop the history clause. For the tempo range, I keep the comparison with the main window but replace the story with its concrete range, 20–240.

That number is now a claim the comment makes, so I still need to confirm the main window's tempo controls really span 20–240, and update this comment if they ever change. The code changes only in readerError, which now strips the trailing full stops from Qt's error text, so a test applies there alone. Companion comments elsewhere, such as the one on songFilter, get the same rewording.